The document-editing fuzzer runs random commands against a loaded ship file. It checks that the document holds together, that saving and reloading round-trips, and that a command reporting "did not run" changed nothing. It never touches undo or redo, so history bugs go unfound. I want the fuzzer to record every change in the editor's undo history and to mix undo and redo steps into the command stream. At the end, undoing everything should give back the starting bytes and redoing everything should give the final bytes. Undo is where silent data loss hides, so this coverage matters.

Today the fuzz entry point loads a ShipFile from the input, serialises it into `image`, and runs up to MaxCommands commands. It picks each one with a byte modulo `Command::Count` and dispatches it through `run`. After every command it saves again and checks the result. It compares against the previous image when the command says it did not run, checks that `matchesImage` agrees with the save, and checks that a reload gives the same bytes. Then it moves the new bytes into `image`. Nothing exercises the undo history, so a broken snapshot or restore would never show up.

I'm adding Undo and Redo to the Command enum, just before Count, so the modulo picks them like any other command. `run` has to list them next to Count in its switch so it stays exhaustive, and falls through to its not-run result if it is ever reached. The loop handles them itself by calling `history.undo(*file)` or `history.redo(*file)` and using their boolean as `ran`. That fits the existing checks: a failed undo on an empty stack must leave the bytes unchanged, and a successful one must still give a consistent, round-trippable document. Every other command is recorded after its checks with `history.record(label, image, *file)`, where `image` is still the bytes from before the command. I record whether or not the command ran. The recording API probably has to cope with no-op entries or skip them, and I need to check how it compares before and after. Undo and redo steps are never recorded themselves, otherwise the history would feed on its own entries.

The history header may not exist in every build of the fuzzer yet. So I guard the include with `__has_include` and a KORVEX_FUZZ_HAS_HISTORY macro instead of adding a hard dependency. Without the header, Undo and Redo simply fall into `run` and do nothing. I keep `start` either way and silence the unused warning in the fallback.

After the loop I undo until `undo` returns false, checking the document at each step, and then require the bytes to equal `start`. Then I redo to exhaustion and require the bytes to equal `image`. The edge case is a recorded command after some undos. That probably clears the redo stack, which is why the final comparison is against the last image and not some earlier state. Redo after redo must land exactly on the bytes we last saw, and that is the property the test pins down.